Every test or fuzz target that needs a headless Spiel builds the same five headless ports by hand and wires them into Ports before constructing the game. The setup is repeated and fragile. Each site should obtain a ready headless game from one shared place instead.

Right now the FarbBildErstellen test constructs KopflosTisch, KopflosDialoge, KopflosKlang, KopflosUhr and KopflosSpeicher as locals, then passes them through Ports{...} into Spiel together with st and zufall. The card-choice fuzz target does exactly the same thing. Every such site has to keep the ports alive alongside the game and stay in step if Ports gains or loses a member. I'm putting that wiring into a test fixture, test::KopflosAufbau, in fixtures/kopflos_aufbau.h. It owns the ports and exposes spiel. Each caller keeps a Spiel& spiel bound to aufbau.spiel, so the rest of the body reads the same as before: the observer registration and NeuePartieKlick in the test, and the KarteWaehlen call in the fuzz target.

I'm choosing an owning aggregate over a factory that returns a Spiel. Spiel is built from Ports{...} of references, so the ports have to outlive it, and one object holding both keeps the lifetimes tied together. Order matters: the ports must be declared before spiel so they are constructed first and destroyed last. The includes of game/kopflos.h and game/spiel.h move into the fixture header. Any other call sites probably want the same treatment, and the build files need to put the fixtures directory on the include path. Behaviour should not change, so the existing assertions stay as the check.